Windowed controls cannot have their own context menu. Right-clicking one, or pressing the menu key while it has focus, gets the default behaviour only: the message goes to the parent, or an edit shows the system's own menu. Application code should be able to attach a popup menu to a control and have it appear at the right place from both mouse and keyboard.

Right now TWinControl::WndProc has no case for WM_CONTEXTMENU, so the message reaches DefaultHandler. That sends it to the parent or, for an edit, shows the system menu. I'll give TWinControl a popupMenu_ pointer that it does not own, with a getter and setter, and a WmContextMenu handler next to the other Wm* members. When no menu is set, the handler must still call DefaultHandler so nothing changes for existing controls. I'm keeping the pointer on the control instead of having the parent or form catch WM_CONTEXTMENU. That way each control decides for itself, and nested children behave correctly.

lParam holds signed screen coordinates, so I cast through short to handle multi-monitor setups with negative positions. A keyboard-triggered menu arrives as -1,-1. In that case I place the menu at the control's top-left client corner, converted with ClientToScreen. Before calling Popup, the handler calls SetPopupComponent(this), so menu handlers can tell which control they act on. The source file now needs Gui/Menus.h. Tests should cover: no menu falls through to the default, a menu suppresses the edit's system menu, and keyboard placement lands at the corner.